The display only works in 15- and 16-bit modes. Adapters that offer 32-bit true-colour modes show none of them in the set-up window, and every image surface and texture is converted to 16-bit pixels, so the game can't run in true colour. We want the set-up window to list 32-bit modes alongside the 15- and 16-bit ones. When one is chosen, JPEG images (the logo and the textures) should load into 32-bit surfaces with correct colours and a working magenta colour key. Today's 16-bit behaviour must stay exactly as it is.

Today the image path assumes two bytes per pixel everywhere. prepareConversion takes only the three channel masks and fills shifts and losses. convertPixels builds each pixel as a std::uint16_t and copies two bytes per column. magentaKey returns a std::uint16_t. In an XRGB8888 format the red mask sits at 0xFF0000, so its shift is 16. Red therefore lands above bit 15 and is truncated away, and the writes cover only half of each 32-bit row. The key has the same truncation problem. createImageSurface reads the surface's PixelFormat but passes on only its masks, which drops the one field that says how wide a pixel is.

I'll add bytesPerPixel to ConversionParameters, defaulting to 2 so existing callers of the mask-only overload behave as before. A second overload of prepareConversion will take the whole PixelFormat and set bytesPerPixel to 4 when rgbBitCount is above 16. I could have added a bit-count argument to the mask overload, but the format already carries that information, and taking the format keeps callers from passing a mismatched pair. convertPixels will compute the value in 32 bits and then either write four bytes or narrow it to 16 and write two. For 16-bit formats the narrowed value is identical to today's. magentaKey widens to std::uint32_t, and createImageSurface keeps the key in 32 bits before handing it to setColorKey. That call will need checking to confirm it takes a 32-bit key. The header comments about 15/16-bit adapters and listDisplayAdapters should now mention 32-bit modes as well.

Other parts have to keep up. The memory and GL display layers need an xrgb8888 format and a 32-bit display mode. Memory surfaces must size their pitch from the bytes per pixel, and keyed stretch copies must compare full pixels. Adapter enumeration has to stop filtering out 32-bit modes.

On edge cases: the destination pitch is still taken from the surface, so padding is unaffected. Clipping to the surface width and height is unchanged. Sources narrower than the surface still skip (width - w) * 3 bytes per row. Tests should check three things. First, a 32-bit conversion produces the expected 0x00RRGGBB bytes for known BGR input. Second, the magenta key for XRGB8888 is 0xFF00FF. Third, 565 and 555 output is byte-for-byte what it was before.